A shading function, or an array of functions, can report more outputs than a colour can hold. Callers write those outputs into fixed buffers sized for the largest colour. Such functions should be rejected as unusable, so bad input degrades to an unbuildable shading.

Today FunctionEval::Create derefs the object, caps the nesting depth, and builds either a single function or, for an array, one function whose outputs are the members' outputs in turn. Nothing bounds the total output count. An array with many members, or one function with a long range, yields an evaluator whose Outputs() exceeds Common::Limits::kMaxColorComponents. Callers probably keep outputs in buffers of that size, so evaluating would write past them.

I want the check in one place rather than in every caller. Create also recurses for array members, and a member on its own may be within the limit while the combined evaluator is not. So I move the current body into a private Build that recurses, and Create becomes a thin wrapper. It calls Build and returns null when Outputs() exceeds the maximum. I update the header comment to say this. A test should pin down that an array whose combined outputs exceed the maximum returns null, and that exactly the maximum still evaluates.